When an export fails partway, the half-written plaintext copy is overwritten several times before it is deleted. The progress dialog shows this as one long step that counts three times the written size. The bar therefore creeps along, and the user cannot tell how many overwrite passes are left. Each pass should show as its own run from zero to the written size, and the user should be able to see which pass of how many is under way.

Right now the progress object only knows a step, a done count and a total. `beginStep` resets done, sets total and the step, and notifies, and that is all. The export path starts Discarding with a total of 3 times `copy.writtenSize()`, and every overwrite pass advances that same counter. Nothing records which pass is running, so the dialog has nothing to report about passes. I want `beginPass(step, pass, passes, total)` to reset done, set total, and store the pass number and pass count as atomics, next to the step. `beginStep` becomes `beginPass(step, 1, 1, total)`, so every existing caller keeps the one-pass behaviour. `pass()` and `passes()` both default to 1. I store step last, as `beginStep` already does, so an observer that sees the new step also finds the new pass values set. I also add a static null-tolerant `beginPass` to match the other static helpers.

The export code then gives `discard` a per-pass callback that calls `beginPass` with `platform::kOverwritePasses` and the written size. It no longer multiplies by a hard-coded 3, so the pass count lives in one place. The dialog code probably still needs to read `pass()`/`passes()` when it builds the step text, perhaps only when passes is above 1; that needs a look. A test should check three things: each pass restarts done at zero with the same total, `pass()` and `passes()` report the values passed in, and a plain `beginStep` leaves both at 1.